The GUI find benchmarks report "matches" and "rows" counters that say nothing useful. They are read only after the benchmark has cleared the find bar and let it settle, so they describe the cleared state rather than any search that was timed. I want each run to report the size of its largest search: how many items it found and how many rows the tree showed. That way the timings can be read against how much work the widest keystroke caused. The "items" counter should stay as it is.

Right now each benchmark calls `time_steps`, then clears the find bar, calls `w.settle()`, and only then calls `finish`. `finish` reads `w.gui->find_bar().result().count()` and `result().rows.size()` at that point, so the counters show whatever the find bar holds after the clear, not the timed searches. Reading the result before the clear would not fix it either. In the typing benchmark the last timed step is itself the Esc clear. In the quick-filter benchmark the final state depends on whether the iteration count was odd or even. Any single end-of-run sample is arbitrary.

So I'll fold the counting into `time_steps`. After each step has settled and its time has been recorded with `SetIterationTime`, I read the result and keep a running maximum of the match count and the row count. That read sits outside the timed span, so it adds nothing to the measured time. After the loop I set "items" from `bench::Shape` as before. I rename the other two counters to "most_matches" and "most_rows" so it is plain that they are maxima over the run. `finish` goes away and the three benchmarks stop calling it. I need `<algorithm>` for `std::max`. Both arguments must have the same type, so I should check that `count()` returns `std::size_t` and not some other integer type.

This goes together with the find bar handing its `FindResult` straight to `TreeRowsModel::set_filter` instead of first copying it into a vector of pairs on every keystroke. The benchmarks are what should show that gain. A check should pin down that the "everything" benchmark reports a nonzero "most_matches" and a "most_rows" at least as large. It should also pin down that "items" is unchanged for each size.